While the Ctrl+Alt+arrow keyboard resize mode is on, the window stops showing the board. Instead it shows a page-coloured screen with a thick border and one centred line of hint text in a fixed font. The user cannot see the board while changing the window size, which is exactly when they want to see how it fits. The resize mode should no longer put up this hint screen. Resizing with the keys, the deferred re-layout and storing the window size should keep working as they do now.

Today `draw_keyboard_resize_hint` clears the whole canvas to the skin's page background. It draws a frame three pixels thick in the option-select colour, sets a fixed face at size 26, and centres the `kHint` string in the panel-title colour. `draw_size_hint` forwards to it, and the header says the frame shows this instead of the board while the mode is on. So the hint covers everything. It also hard-codes its text and font face as byte strings in this file, which ties it to one language and one installed font.

I could have kept a smaller hint drawn over the board. But then the hint would stay and so would its fixed text, face and size; the need is to stop hiding the board. So I am taking the hint out entirely. That means deleting the function along with `kHint`, `kHintFace` and `kHintSize`, and dropping the skin and palette includes that only it used. The declaration comes out of the header, and with it the gfx include, since nothing else there names `gfx::IMAGE`. The stub `draw_size_hint` becomes empty like its neighbours, and the test file drops its `frame.h` and palette includes. The step handling, `finish_deferred_resize` and the `kDialogWindowSize` wait stay as they are. I still need to check that no other caller reaches for the removed function and that the real frame code no longer swaps the board out while the mode is on.

The pixel test that checked the border columns and the text ink goes away with the hint. The existing test that resizes with Ctrl+Alt+arrows and expects a stored size of 1607 by 901 must still pass. A useful further test would switch the mode on, draw a frame, and check that the board is drawn rather than a blank page.